Coarse barcodes on salted paper fail to decode. Where a local threshold leaves a clean halo around the bars, the salt further out sums along the bars into a faint, wide "bar" a few modules past the symbol. That false bar throws off the reading of the band. Such bands should still decode, without losing faint end bars that really belong to a starved symbol.

Today profile_runs in this header reads a band's darkness profile into runs. It takes the darkest and lightest points that stand out by kMinProminence. Every dark extreme becomes a bar, so faint salt a few modules past the symbol counts as a bar just like the real ones. I cannot simply drop faint outer peaks. On a starved symbol the faint end bars may be real, and the profile as it is has to stay the first reading.

So I am adding an optional RunList* trimmed output, defaulting to nullptr, so existing callers keep compiling. It holds the same reading with the outer dark points under half the median bar darkness treated as paper. It holds no runs when there are none such. The caller in band_reading passes it only for coarse bands with saltedPaper, and appends it as a second reading. The Code 39 check then also has to tolerate loose end bars. A test should pin a salted coarse symbol that decodes only through the trimmed reading, and a starved symbol whose faint ends are still read.